A download of a building's access point with its scans now caps how many scans any one account can contribute, so one account cannot crowd out the others. The download benchmarks do not measure this case. They only cover buildings surveyed by a single account, so nothing shows what the cap costs when it actually applies. I want a benchmark, on SQLite and on PostgreSQL alike, that downloads a building where one account has flooded in tens of thousands of recent scans next to a smaller, older set from another account. This would show whether the capped download stays fast.

Today the benchmark fixture built by `served` holds a large population of access points and, for building 31, survey scans that all belong to ann. The `download` benchmarks fetch those, with and without scans, and the `upload` and `records` benchmarks cover writes and record listing. Every scan in the fixture has one owner. So when a download picks its newest scans, the per-account limit never has more than one account to divide between. In the memory backend, that limit only kicks in when `perUser.size() > 1`. The most expensive path of the new rule therefore goes unmeasured.

I'll add a second building to the same fixture transaction, so both backends get it: building 33, with one access point, `kFilledPoint`, in room "Room". It gets 21,000 scans. The first 1,000 are ann's and are dated in January. The other 20,000 are eve's and are spread over months 2 through 12, so eve's are all newer. That way the plain newest-first ordering would hand the whole 2,000-scan window to eve, and the fair-share trimming has real work to do: it has to skip far down eve's list to reach ann's. Each scan's readings come from `hex(i * 7919)`, so no two scans are the same, and any deduplication of repeated scans cannot shrink the set and hide the cost. The day, hour and minute fields are derived from `i` so that the times vary widely. I should check that every generated month and day stays valid: months reach at most 12 and days at most 28.

I prefer a dedicated `filled` benchmark over adding a third flag to `download`. It targets one fixed access point rather than cycling through the population, and its shape is different. It is a single lookup of a heavy building, not many cheap ones. It calls `downloadText` with scans on, keeps the reply alive with `DoNotOptimize`, and reports one item per iteration. I'll register it once for SQLite and once for PostgreSQL, next to each backend's other entries, with real time. I'll leave out the thread variants, because contention is not the question here; the cost of the capped query is. It skips with an error when the storage is unavailable, as the other benchmarks do.

Adding 21,000 scans makes fixture setup slower. That setup happens once inside `served`, so the iterations themselves are unaffected. I'll also update the header comment so it mentions this case.

The benchmark does not check correctness. The protocol test for this rule already pins down that one account gets only its quarter and another account's scans still appear. Here I only need the reply to be produced through the capped path. By the test's reasoning it should probably hold eve's 500 scans plus ann's newest 500, since the quarter caps every account. A quick count while writing the benchmark would confirm that the fixture actually exercises the path.